The channel table should work well from the keyboard and with a screen reader, and today it does not. Rows carry no name, so a screen reader cannot say which channel a line belongs to. Cells read out only their bare value, with no column name. Nothing lets the table tell beforehand whether a typed frequency will be taken. When a frequency is refused, nothing explains why. The plan's issues cannot be linked to the cell they concern.

What is wanted: each line and each cell is named for assistive technology, and a typed frequency that is not a number is refused whole with a clear explanation. An issue such as "A4: receive frequency …" should lead to its line.

Today ChannelTableModel::data builds its accessible text in place. For the scan column it answers "Scan on" or "Scan off". For a digital channel's note cells it answers the digital note. Everywhere else it answers the plain cell text. It offers no description, and headerData returns nothing for the vertical orientation. A screen reader therefore hears "446" with no column and no channel attached. Nothing in the model maps a slot key such as "A4" back to a row, and nothing decides whether typed text is acceptable.

I'll move the naming into ChannelRow, which already owns the column titles and the cell text, and have the model only delegate to it. Qt::AccessibleTextRole becomes ChannelRow::cellName, which pairs the column name with the value and folds in the scan and digital-note cases. Qt::AccessibleDescriptionRole and the vertical header both answer ChannelRow::lineName, which is the slot key followed by the trimmed channel name, or the key alone when the name is blank. That way the row header and the cell descriptions cannot disagree.

The vertical header follows the channels, so channelsChanged must now emit headerDataChanged for the vertical rows alongside dataChanged. headerData has to guard the section bounds, because the view may ask for a section that is out of range while the list is changing.

A new SlotKeyRole exposes the channel's rcdKey, so the delegate can draw it beside the id. rowOfSlot scans for that key and returns -1 when none matches. Issue links will use it together with ChannelRow::cellOfIssue.

For input I'll add accepts and refusal. accepts returns false only for the RX and TX frequency columns, and only when parseFrequency fails for the locale; every other column takes its text as before. refusal returns empty for an invalid or out-of-range index, and otherwise defers to ChannelRow::refusal, which states the kept value.

Tests should pin down the following:
- Frequencies with many digits survive unchanged.
- A leading "+" is accepted.
- "464.5O25", "464,5" in a locale whose separator is ".", exponent notation and "464.5.25" are all refused, leaving 446 in place.
- A refused value is refused whether the edit ends with Return, Tab or Backtab.
- The accessible names, and the vertical header text, stay correct after a change to the channels.